The menu code calls its per-item description "spec" in three different ways. There is the ItemSpec struct in TavNoteMenu, the specs_ member, and the public itemSpecs() accessor. The menu tests have their own ItemSpec and Spec structs. These names say little and clash across files. The per-item description of a menu row should be called a definition everywhere: in the note menu class, its accessor, the group menu that refills it, and the test helpers that build menus. Behaviour must not change. Menus should build the same rows with the same ids, text, icons and checks.

TavNoteMenu keeps a vector of per-row records, each with an id, a text and an icon. addItem fills that vector, and build() walks it to create one TavNoteMenuItem per entry, set at itemTop(i). build() sets the icon only when it is non-empty and looks up the check state in checks_ by id. TavNoteMenuGroups::setGroups clears the vector and refills it, with an optional system entry plus up to 198 named groups. Today all of this is written as ItemSpec, specs_ and itemSpecs(). The test files have their own ItemSpec or Spec structs for building plain TavWndMenu instances. I want one consistent word, so I'm renaming to ItemDef, defs_ and itemDefs().

This is a pure rename. I'm not restructuring the menu, for example by merging the record into TavNoteMenuItem itself. That would change when windows get created, and build() relies on having the full list up front to compute the window height from defs_.size(). In build() the loop variable becomes def. The height formula, the continue on a failed create, the icon check and the checks_ lookup all stay as they are. setGroups clears defs_ instead of specs_. The header changes the nested struct, the accessor and the member. Because itemDefs() is public, every caller has to follow, including the itemIds helper and the help-menu text assertion in the note menu tests. In the test that had a bare Spec, I'm calling it ShotItem, since it is file-local and a nested ItemDef name doesn't fit there. Other callers of itemSpecs() may exist and still need a look.

No new test is needed. The existing menu tests already pin the item id order for the tray, help and group menus and the "关于 TavNote" text. They should pass unchanged through itemDefs().